The main window tests only check the window's own parts in isolation, and they read transmitted messages straight out of the analyzer. Nothing checks that the program's views actually work together through the main window over the Loopback service. Nobody confirms that a sent message appears in both monitors and reaches a receiving message editor, that a looped-back timing clock shows its tempo, or that opening a project restores view settings without sending MIDI. I want end-to-end coverage of these paths, so that regressions in the wiring between the window, its views and the ports are caught.

Today `init` builds a `ShellFixture` and calls `create()` for every test, so each test starts from a window that has not been shown. The transmit test proves what went out by calling the analyzer's `getMidiData` through a local helper. That helper takes the Out-monitor lines out of the analyzer, so each check sees only what was sent since the last read. This works for a bare window. Once the window is shown with its first layout, the Out monitor is probably polling the analyzer on its own timer, and a test that drains the analyzer directly would compete with it.

I want tests that go through the real views. To get there, `init` should only construct the fixture, and each test chooses how it starts. The port-choice test keeps calling `f->create()`. The close test uses `f->show()`, and so do the new looped-back tests. For these I add a `showLoopedBack` helper. It shows the window, turns message detail on, finds the In and Out monitor editors, and selects "Loopback A" as the first input and the first output. It returns false if either monitor is missing.

The transmit test now reads the Out monitor's plain text instead of the analyzer. Nothing drains that text, so the lines accumulate. After the three successful sends I expect three lines whose first five characters read Port2, Port1, Port2. The monitor updates on a timer, so I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout rather than comparing at once. The exclusive pause check stays as it is, at 99 ms or more for a 100 ms bulk interval, because the pause is counted in whole milliseconds.

I add three new cases. In the first, a receiving message editor and a sending one are created. The receiver must start in the Progress view. The sender transmits an identity request. The Out and In monitors should each show the same SysEx line, the receiver's progress should read "6Bytes", and its text should hold the bytes without the comment. In the second, I open the Timing Clock from the Views menu. The received tempo should read "--- BPM" until I set the knob to 120 and press play, and then it should read "120 BPM".

The third case guards against sending on restore. The control change window is restored from text values, as the settings file stores them, and its restoration parameters must come back as the integers 64 and 0. I move the control change dial and the pitch-bend slider, with wheel mode off, so that real output happens. Then I save the project and wait until the Out monitor shows something. After reopening the project, the dial and the slider must hold their values. I look up the Out monitor again, because opening a project probably rebuilds the sub-windows. After waiting 300 ms, which covers two monitor ticks, its text must be empty.

Other code has to change as well. `ShellFixture::show` must return the window, and a `viewOf` lookup by window id is needed. The views need accessors for the parts the tests drive: the general, text and progress views of the edit view, the clock's label, knob and play button, the control change dial, and the pitch-bend check box and slider. Whether each of these already exists still needs a look. Most important of all, the restore path must actually suppress sending while a project sets the controls, and the last test pins exactly that down.